The Dropbox setup window takes whatever the user types and stores it. A relative folder path, a "~/Dropbox" that is not expanded, or a user id that is not a number (or has stray spaces) gets saved even though it can never produce a working link. If the settings file cannot be written, the window closes as if the save worked. The window also cannot be closed without saving: there is no cancel, Escape or Ctrl+W. Finally, long paths in the alerts are cut off and cannot be read. Setup should refuse values that cannot work, report save failures, allow cancelling, and show the full message.

Today dismissAction reads the two line edits as they are and writes them to vemo::UserDefaults under kDropboxPathKey and kDropboxUserKey. Only after that does it check whether the folder exists. A comment says both values are kept even when later checks fail, so nothing typed is lost. That is fine for a folder that is missing now and may exist later. It is wrong for values that can never work. A relative path resolves against whatever directory Vemo was started from, and a user id that is not a number builds a public link that leads nowhere. Those checks need to run before anything is stored, so the store never holds a value that is known to be useless.

Before checking, I normalise the input. I expand "~" with ZPVemo::expandingTilde and trim blanks from the user id. Then I write the normalised text back into the fields so the user sees exactly what gets stored. I trim only the user id, not the path. A path that really begins with a space is a legal name, so " /Dropbox" should be reported as not a full path rather than quietly fixed. After expansion the rule is simple: a non-empty path must start with "/". A non-empty user id must pass ZPVemo::isUserId, so "abc" and "12 34" are refused. An empty field stays allowed, so the current behaviour for an unset field is kept. The path alert names the home directory from vemo::homeDirectory() so the example is concrete. Both alerts return early and leave the window open.

Saving can also fail. I read store.lastWriteError() after the first setObject and again after the second, keeping whichever error appears first. That way the first write's error is still reported even if the second write clears or replaces the state. If either write failed, I tell the user the new values last only until Vemo quits, and I return before the existence checks so that message is not replaced by a misleading "Dropbox not found".

For cancelling I add a cancelButton handler plus QShortcuts for Escape and Ctrl+W, parented to the window. cancelAction closes any open alert and animates the window closed without touching the store. I use shortcuts on the window because the alert is window-modal and non-blocking, and the window needs its own keys. The cancel button has to exist in the form, so the .ui file and the header probably need a look.

Long paths cut off in the alert come from QMessageBox wrapping only at break opportunities. I considered eliding the path, but then the user could no longer read it. Instead a small helper inserts a zero-width space after every 30 characters that contain no blank or slash, since blanks and slashes already allow a break. It is applied to both the text and the informative text. That changes the text stored in the message box, so tests that compare alert strings only pass if their strings are short enough to contain no run past that length. Any future long-run test would have to strip U+200B first.

Tests should pin down several cases. Each of "Dropbox", "./Dropbox" and " /Dropbox" with a valid id, and "abc" and "12 34" with a valid path, should give the exact alert text, store neither key, and leave the window open. "~/Dropbox" with " 4242 \t" should close the window, store the expanded path and "4242", and show both in the fields. A failing store should give the save alert. Escape, Ctrl+W and the cancel button should close the window without writing anything.